The derivation pass (Ableiten) builds pair coverings from other stored entries and from standard constructions. It never uses transversal designs, so for v = kq or kq + 1, with q a small field order, it misses the bound C(kq+e, k, 2) ≤ q² + k·C(q+e, k, 2). The derivation should try that construction whenever t = 2 and the needed group covering is available. Better upper bounds should then show up without any search.

Today Ableiten checks rows derived from points deleted in C(v+d,k,t), from pruned C(v,k,t+1), from derived and lengthened designs, from joins, Steiner systems, projective spaces and difference families. Nothing covers the case where v splits into k groups of q points, possibly plus one extra point. There a TD(k,q) over GF(q) meets every cross-group pair once, and each group only needs its own pair covering. TransversalMitGruppen in the other file does the construction. I call it only for t == 2 and loop q from 2 to 13 and e over 0 and 1, skipping unless k*q + e == v and k ≤ q. The group covering comes from gespeichert(q+e, k, 2). When q+e equals k, a group is a single row, so I pass an empty vector if nothing is stored. Otherwise, if nothing is stored, I skip that q. A q that is not a field order (6, 10, 12) simply gets no rows back. I assume pruefen handles an empty result gracefully, but that still needs a look. Because Ableiten already repeats until nothing improves, a better group entry found in one round feeds into the next.

The comment above Ableiten needs to mention the new source. The test should check the row count q² + k·max(1, |gruppe|), rows of size k, the pair-covering property, and an empty result for q = 6.